There is currently no way to ask the user for a chart's local variables through the local-variables dialog, whether for the chart that has focus or for a sequence chart picked by name. The dialog should open over the right window, prefilled with the chart's current declarations. When the user dismisses it (Escape, Cancel or the close box), callers should get an empty answer they can test for easily.

This namespace already has local-variable helpers. clearLocalVars refreshes the current bound, makeVar turns dialog text into LocalVar entries or fails with the split message, and deleteLV exists too. Nothing here opens the dialog itself, though. I need two entry points. The first works on the focused chart, taking the window from charts::getFocusWindow and the chart from charts::getSeqFocusZevadOduda. The second takes a ChartName, resolves it with seqChartNamed, and finds its window with charts::getWindowforZevadOduda. Both paths do the same work after that, so I'll put it in one helper in the anonymous namespace. It calls dialogs::getLVsDialog with charts::getLocalVariable(chart) as the preset. That means including the QueryDialogs header.

The dialog apparently reports a dismissal as the literal "[]". I'll turn that into an empty string so callers check for emptiness and don't have to know the sentinel. The catch is that a real answer of exactly "[]" (no variables) can't be told apart from a cancel. I should check whether getLVsDialog ever returns that for an accepted empty list. Tests should pin down that a dismissal gives "", that a normal answer comes back unchanged, and that the named overload uses the named chart's own window and declarations, not the focused one.